When an imported programming file holds a loop-device page that cannot be read, the import always reports a bad checksum. That is wrong when the check byte is fine and the page is refused for another reason, such as another device model or a detector sensitivity the program does not know. Users need the real cause.

DecodeLoopDevicePage returns a bare false in three cases. The first is a page whose size or check byte fails SizeAndCheckOk. The second is a type code at kTypeCodeAt that differs from the device's RawTypeCode. The third is a detector page where DetectorSensitivitiesKnown fails. Because the boolean hides which case it was, the importer cannot tell them apart and, probably, has fallen back on a checksum message for all of them. I will declare a fault enum in this header next to the decode function and add a query that returns it, or None for a page the decoder accepts. DecodeLoopDevicePage will then call that query, so the two cannot drift apart. I prefer this to changing the decoder's bool return, because the existing callers keep working.

The importer needs its own mapping from each fault to a message. A sensitivity fault should say the program does not know that sensitivity, and another model should be named as such. Size and check-byte faults, together with anything left over, stay "has a bad checksum". The detector cast must still guard the sensitivity check so that non-detectors pass it. For the test, I will take a smoke-detector page, corrupt its threshold byte, reseal the page with a correct check byte and fix the file CRC. The import should still succeed, name the sensitivity cause for address 0, and leave that device out while other devices still import.